In the DTMF signalling editor, the five rights headings over the master and vice rights checkboxes do not line up with their boxes. In English the headings are two labels staggered over each other, and each word is placed by runs of spaces. So in another font or size, as on another machine, a word drifts away from its column, or gets cut or runs into its neighbour. Each heading word should stand centred over its column of boxes and show in full, in both English and Chinese. Screen readers should also get a distinct name for each of the ten checkboxes. Today they all fall back on the frame's one caption.

Today Label_xcjtyyybkj_2 and Label_xcjtyyybkj_1 are plain QLabels. Their English texts use padding blanks to push "Inspection", "Stun" and "Revive" (and the other two words on the second label) out toward the boxes below. The blanks only line up in the font and size they were tuned for. Any other face or size moves every word by a different amount. The Chinese text sits on the lower label alone, and it has the same problem. The ten Check_M/Check_S boxes carry no accessible name of their own. The frame caption is all a screen reader has, so the boxes are indistinguishable.

Fixing this by re-tuning the blanks only works for one font. Laying out separate labels per word would bloat the control tables. I would rather turn the two labels into a Heading_Label that takes the widgets its words stand over and centres each word over one of them. The texts in the table stay as they are; only the comment notes that the blanks no longer place anything. I only need to hand the master boxes to it, since the vice boxes stand under them. In English the upper label gets columns 0, 2 and 4 and the lower gets 1 and 3. In Chinese the upper is empty and the lower takes all five. The new Set_Rights_Headings does this from Set_Texts, so a language switch re-runs it. Accessible names come from the label's word_over each box, falling back from the upper label to the lower. Each name is prefixed with Label_PID or Label_SID text so that master and vice differ.

The member types in the header change. The control-row variant also needs a Heading_Label member kind, and Make_Control/Widget_Of need overloads so the table builder can create and place it. The "ChineseCaptions" expectation that the upper label's text is empty should still hold.

The test should render the form in the default face and in a wider, larger one, in both languages, with every box ticked. It should check that each heading's ink run centres within a quarter pitch of its column's tick. It should also check that each run is as wide as the font draws the word, which catches clipping or collisions, and it can check the accessible names.